Loading a large log file into the viewer takes too long, and part of the cost is the per-entry head scan. It searches the whole entry for a NUL even though it only reads the timestamp and source fields at the front. I want each entry's head to cost only what those leading fields need. The heads it returns must stay exactly the same, including for entries that contain a NUL or are very long.

Right now `ScanEntryHead` first runs `memchr` over the entire text to cut it at the first NUL, and only then caps it at `kEntryWorkingSize - 1` characters. After that it finds the timestamp and source fields with `find(' ')`. The memchr runs before the cap, so every entry pays for a pass over its full length. That is a real cost for long chunks. The loader calls this once per chunk during its slices, and the load path is being made cheaper elsewhere. The loader now hands in only what the slot kept, but the scan itself still shouldn't look past the source field. Nothing after the source field affects the result, so the fix is to cap first and then treat a NUL exactly like the end of the text while scanning. That gives a small field-end helper that stops at a space or a NUL. After the gap following the timestamp, the scan returns early if it lands on a NUL as well as at the end. I keep this inside the function rather than pushing NUL handling onto callers, so every caller keeps the same contract.

I need to confirm the results are identical to the old cut-then-scan. A NUL inside the leading spaces, inside the timestamp, in the gap, or inside the source must yield the same `timestampLength` and `source` as before. `LeadingInt` never sees a NUL because the source substring ends before it. Tests should pin exactly those NUL positions. They should also cover a NUL beyond the 1023-character cap, an entry longer than the cap with no NUL, and a timestamp-only entry.